Every state file is a JSON object holding a version of 1 and one keyed body. Yet the rate budgets, snoozed entries and seen results codecs each write and check that envelope separately, and their checks already differ. One shared definition is wanted so that all state files stay consistent.

Today three encoders each build the same document, with "version" set to 1 and a single keyed object ("accounts" or "entries"), written as indented JSON. The snoozed and seen decoders repeat the same checks: the JSON parses, it is an object, the version is 1, and the key holds an object. Otherwise they return none. The budgets decoder is looser. It skips the parse-error and object checks and relies on toObject falling back to empty. I will declare a stateDocument encoder and a stateDocumentBody reader in this state-file header, next to readStateFile and replaceFile. Each codec then passes only its own key.

Budgets decode returns a plain RateBudgets, not an optional, so it takes value_or of an empty object. Any malformed file still reads as no budgets. Tests should check a round trip through each codec. They should also check that a wrong version, a non-object body, and bytes that fail to parse give nothing, and that for budgets these give no budgets.